glyphset has a few rough edges on the command line. Running it with --help shows only the short usage text, not a list of every option. There is no way to set preferred options once, for example in a GLYPHSET_OPTIONS environment variable. The "Page: 1 2" progress text cannot be silenced for scripts; a --quiet option should do that without leaving a stray blank line. A PDF sent to standard output while it is a terminal dumps binary onto the screen and should be refused. Finally, the PDF carries no title. It should be settable with --title=TEXT, and otherwise should default to the input name, read the way the page header reads it.

Today run_glyphset calls parse_command_line with argc and argv only. show_usage covers both a bare command line and --help, and it prints usage_text. StandardError sends every nonempty text to fd 2 and records whether the last line is still open, so that end_line can close the progress line before a report. The PDF branch builds a PdfDocument with a creator string, a creation time and the GB 2312 code points, and sets the paper, but it sets no title. Nothing stops a PDF from going to a terminal when no output name is given.

The options side now gives me kOptionsVariable, a separate show_help, quiet and title, and a parse_command_line that takes the variable's text as a third argument. That is the same shape glyphart is taking. So the driver passes std::getenv(kOptionsVariable) and prints help_text() when show_help is set. Problems coming from the variable already arrive through line.problem, so the existing fail_saying call reports them before anything is opened.

For --quiet I would rather not scatter checks through the job code. Instead, StandardError takes the flag, and progress goes through a write_progress override that is dropped when quiet. Messages probably needs that virtual added, and the job code needs to call it for the page numbers; that still needs a look. One subtlety: the job very likely ends the progress line by writing text that starts with a line end. With no progress shown, that leading '\n' would print an empty line. So when quiet and no line is open, I skip the first character if it is '\n'. If nothing remains, I return without touching line_open_. Otherwise line_open_ follows the last character as before.

The terminal check uses ::isatty(1), but only when line.pdf is set and output_name is null. It sits right after the input-name check and before creation_time, so a refused run touches no file, which matches the existing rule of reading the creation time before any file is touched.

The title comes from line.title, or from input_name when that is absent. It goes through read_header_text with options.encoding, so it reads exactly as the header would show that name. title_code_points then maps it with the GB 2312 table, and pdf_text_string encodes it. It has to be computed before code_points is moved into PdfDocument, and set_title is then called on the document. When the table is unavailable, code_points is empty, so title_code_points must cope with that case; I should check that it does. Tests should pin down several things. An option from GLYPHSET_OPTIONS must lose to the same option on the command line. A bare command line must still print usage while --help prints help. --quiet must give no "Page:" text and no blank line before a later report. A PDF to a terminal must be refused, probably tested under a pseudo-terminal. The PDF Info title must come from both the input name and --title, including a non-ASCII GB name.